If the serial port is unplugged while the log header is being programmed, Label9 only says to program again, as if the board had merely failed to answer. It should instead name the lost port, so the user learns the real cause rather than a misleading time-out.

Right now LogProgrammer::Command5_Click ends in one of three ways. On success Label9 gets kLogStartsAfterPowerCycle and a notice is shown. If the header was sent but not written, Label9 gets kProgramAgain. When the port is pulled mid-write, the write just fails and we land in that second case. Nothing records that the link dropped, even though serial::LinkWorker emits linkLost when it does.

I'll connect linkLost in the constructor and set a lineLost_ flag, but only while running_. That way a loss between operations doesn't taint the next run. Command5_Click will clear the flag each time it begins. In the callback, a sent-but-unwritten result with lineLost_ set shows texts::lineLost for the port number from portNumber_. That getter may be unset, so I fall back to 0. The ReadoutController gets the same treatment so both read the same way.

A test should unplug during the header write and check that Label9 equals the lineLost text for that port, not kProgramAgain.